The physics manager can only be built by its creation call, which allocates its own 16-byte-aligned block. An embedder that already owns memory (an arena, a pooled block, a region shared with other subsystems) has no way to place a manager inside it, although the size query already reports exactly how many bytes the manager needs. Callers want to hand in their own suitably sized, aligned block and get back a working, empty manager carved from it. A null block should yield null.

Right now OvpMgrCreate does everything in one step. It computes the sizes from the parameters, allocates with OvpAlignedMalloc, returns null if that fails, then calls Carve to lay out the header, body arrays, far field, bitmaps, record pools, joint slots and object table. Last, it fills in options, scale and maxActive from params->word[4]. OvpMgrGetSize is already public and already carves with null pointers to get the size. So the layout logic is fine. The only gap is that the allocation can't be separated from the layout.

I'll split the layout step into an init entry point that takes a caller's block. It returns null for a null block and otherwise does exactly what Create did after allocating. Create then becomes allocate-and-init. Its existing null return on a failed allocation falls out naturally, because init rejects the null block, so there's one code path and no duplicated logic. I'll also rewrite the header comment to say the block must be OvpMgrGetSize bytes and 16-byte aligned.

One thing still needs a look. OvpMgrDestroy probably frees the block, which would be wrong for a caller-owned manager. In the test I'll free the block myself and not call Destroy on it.

The test should pin down four things:
- A null block returns null.
- The returned pointer is the block itself.
- Carving doesn't depend on the block's prior contents. I'll fill the block with 0xA5 first, then check that the free dynamic and joint counts match a normally created manager.
- The carved manager actually accepts an object into slot 0, and that object can be removed again.